A worker process that installs the stop-on-signals guard is killed outright if its parent sends it SIGINT or SIGTERM a second time. The parent may tell a worker to stop more than once. Workers should keep stopping gracefully on repeated signals. An interactive run should still end on a second signal.

Today `on_stop_signal` records the signal number and sets `stop_flag`. It then always resets that signal to SIG_DFL, so a second SIGINT or SIGTERM ends the process. That fits an interactive run, where a second Ctrl-C means "really quit". It does not fit a worker that the Python binding guards through `_stop_on_signals`: the parent can repeat its stop request, and the worker dies in the middle of whatever it is finishing.

I will give the `StopOnSignals` constructor a `second_ends` argument that defaults to true, so existing callers keep their behaviour. I will make it explicit, since a single bool argument would otherwise allow implicit conversion. The value goes into a file-scope atomic, which the handler reads. The handler cannot see the guard object, so it has to read shared state, and the atomic mirrors `stop_flag` and `stop_signal`. This works only because there is one guard per process, which the header comment already states. The binding passes false. The header comment needs to describe the new argument. Tests should cover two cases: with false, a second signal only leaves the flag set; with the default, a second signal terminates the process.